Today an invoice can only be printed onto a scanned form image. A house that has no scanned form, or does not want one, cannot print invoices at all. We want to be able to print on a plain white page instead. At the top of that page should stand the house's own details: name, address (possibly several lines), telephone and e-mail, and a free line such as a tax note. The name should be larger and bold. The invoice lines must land where they land on a scanned form, and a long letterhead must not run into the guest's address.

The invoice path loads the form with LoadInvoiceTemplate, draws the guest lines on it with DrawInvoiceLines or DrawInvoice, and prints the result with PrintInvoice. Every text position comes from kPlaces, as a row (zeile) and a column (spalte) measured in the font kFont at kSize, relative to the form's pixels. Nothing lets the caller print without a template, so a house without a scanned form simply has no invoice.

The least disruptive replacement for the scan is a white page of the same size a form is scanned at, A4 at 300 dpi, which is 2480 by 3508 pixels. Everything downstream then stays as it is: DrawInvoice, the PDF path and PrintInvoice all take a QImage and measure it. The alternative would be to lay out a letter independently of kPlaces. That would mean a second layout to keep in step, so I prefer reusing the grid. The letterhead is the only new content, so I need a small struct of the house's details. The caller, RechnungErstellen, then picks the blank page when the settings say "without template" and passes the letterhead on to RechnungsPdf and to the printed image. RechnungsPdf has to take the optional letterhead, and that function still needs a look.

For the letterhead itself I split the pure part from the drawing. One function turns the details into lines: the name, each address line (with \r normalised to \n so Windows line endings split too), then telephone and e-mail joined with " · ", then the free line. Blank entries are trimmed away. This is easy to test without painting. The drawing routine measures with the same font metrics on the form's device that the invoice lines use. It places the text at the column of the first kPlaces entry, from two lines below the top down to one line above that entry's row. The name gets 1.4 times kSize, bold, with extra spacing after it. The other lines get 0.8 times kSize. If the total height exceeds the room, both sizes are scaled down by the same factor, and the pixel size never falls below 1. When there is no name, no extra spacing is reserved for one. A QImage overload opens its own painter for the print path and does nothing on a null image. The painter overload returns early on a null form or an empty list of lines.

Edge cases: an entirely empty letterhead draws nothing. An address with blank lines or trailing whitespace collapses cleanly. A telephone without an e-mail yields just "Telefon …". A very long address shrinks instead of overlapping the guest block. The painter state is saved and restored so that DrawInvoiceLines afterwards sees its own font and pen.

Tests should pin down the blank page's dimensions and white fill, and the exact line list from BriefkopfZeilen, including the contact line format, skipped empties and CR handling. They should also check that drawing a long letterhead leaves the region at and below the guest row untouched, and that an invoice created with the blank page and letterhead still prints and numbers as before.